When the folder picker is given a start folder that no longer exists, such as a stale LastFolder or a folder on an unplugged drive, it shows that stale path typed in as the answer. Instead, the picker should open at its own default location and have no stale name filled in.

Today QtDialogs::pickFolder hands startFolder straight to QFileDialog::getExistingDirectory. When that path is gone, the dialog does not fall back cleanly. It puts the missing name into its file name field, so the user sees a dead path offered as the choice. The start folder usually comes from the remembered LastFolder setting, so this case is probably common after a drive is removed. I could drop the setting where it is read, or trim the path to its nearest existing parent. The simplest fix that covers every caller is in pickFolder itself: when IsExistingFolder (from paths.h) rejects the start folder, pass an empty QString and let Qt pick its default. Trimming to a parent would guess at what the user meant.

A test should cover both rows. With an existing start folder, the dialog's directory is that folder. With a missing nested path, the dialog's directory exists and the fileNameEdit field does not contain the stale name. In both rows, rejecting the dialog returns an empty string.